The tuning check accepts negative review weights (SGenre, SRepPub, SQual, STech, SBugs) as long as the weighted sum stays within 16 bits and is not -1. A negative weight can make a game please every reviewer less than the empty slot that starts the choice of reviewer, so the review ends up written by nobody. Each review weight below 0 should be refused by name, with its value and the reason. The buyers' weights (SPrice, SRating) may still be negative.

Today CheckTuning builds a ScoreSpan over 3 × SGenre plus the other four review weights. It refuses the weights only when 5 × review.high passes kMax16, when review.low falls below kMin16, or when the exact sum is -1, because the stars are divided by that sum plus one. So SGenre = -3000 or SBugs = -4 passes. But a reviewer's score grows by these weights for what pleases him. If one is negative, every reviewer can score below the empty slot that opens the choice, and nobody is picked.

I will refuse each review weight below 0 through problems.Range, on the range 0..kMax16, naming the key and giving the reason "a review weight is added to a reviewer's score for what pleases him". With every weight at 0 or more, the sum can no longer be negative. The old review.low < kMin16 message and the "is -1" division check then cannot fire, so I drop both rather than report one fault twice. The 5 × review.high overflow check stays. The buyers' check should still stay quiet when the review check has already complained. Its guard becomes review.low == 0 in place of review.low >= kMin16. I expect review.low to be 0 whenever all review weights are 0 or more, though that depends on how ScoreSpan fills low, which needs a look. Negative SPrice and SRating still pass unless the buyer span leaves 16 bits.

The tests need to change to match. The old "negative score weights" case used SBugs, so it becomes a buyers'-only case with SPrice = -4 and SRating = -2 and expects no complaint. New cases should pin SBugs = -4 and SGenre = -11000 to the new "must be at least 0" message. The cases for the old out-of-range negative sum and for a divisor of -1 go away.